A folder's summary only shows when its newest entry was stored. After a run that finds nothing new, there is no sign that the folder was checked at all. Users need to see when a folder was last indexed to its end. That means a run that was not stopped, whether it was over the folder itself or over one that contains it. Separately, searches run slowly after the first large index, because the database's query statistics are stale.

Today the run ends by settling gone drawings when there is no error and no cancel, then returns the summary. Nothing records that the walk finished, so newestEntry is the only time a summary can report, and an unchanged folder looks as if it was never revisited. I'll have the store note each root as indexed, in the same transaction as the final commit, at one timestamp taken from QDateTime. Each root is normalised to end in "/" so it matches the prefixes folderSummary gets. If noting a root fails, I set the error and roll back, the same way a failed drawing store is handled. That needs noteFolderIndexed on RegisterStore and its SQLite and Postgres implementations, plus a version 3 migration for the new table.

On a new or heavily changed register the planner probably ignores the indexes. So after a run without error, I'll call refreshStatistics, but only when the drawings read, failed, missing and forgotten together exceed a tenth of the known ones plus 100. That keeps small runs cheap.

Tests should pin down four things. lastIndexed advances even when nothing was stored. A cancelled run leaves it untouched. A child folder inherits its parent's time, while a parent stays at 0 when only a child was walked.